A user whose stored level is empty ends up as an administrator after logging in. Such users exist in older databases, and a user can also be created with only a password and a name. The login should grant only the ordinary level when no level is stored. When a level is stored, it should keep deciding what the user may do: the admin level opens the user administration, and the ordinary level is refused with a notice. This matters because a user given only a password must never get the rights to manage other users.

The login dialog looks up the user by the hash of the password and sets `CurrentUser.PrgKey` from the `PRGKEY` column. I suspect the value is read with a plain integer conversion. An empty `PRGKEY` then becomes 0, and 0 is the stored value for `kRechtAdmin`. The cause is that reading, not the rights check in `ShowChildForm`: that check compares levels correctly once it has a real one.

I could default the level only where users are created, such as the grid of "Benutzer", a column default, or a migration. That would not cover rows already stored without a level in an older database, and the grid should still show no level for them. So the mapping belongs where the login reads the column: an empty value becomes `kRechtJeder`. A stored 0 must still give `kRechtAdmin`, and 10 must still give `kRechtJeder`. Only a missing value falls back, not the value 0 itself. The grid's default of "Jeder" for new rows and its display of older users probably need a look too, so both places agree.

The test inserts three users straight into `BENUTZER`: one with no level, one with 0 and one with 10. Each user's name is also its password. For each, it types the password into `TfrPaswort` and clicks "Anmelden". It then asserts `LoginOk()`, the user name, and the resulting `PrgKey`. Next it tries `ShowChildForm<TfrBenutzer>(kRechtAdmin)`. Only the administrator should open the form. The others should raise `SilentAbort` and leave exactly one "information" notice. `CurrentUser` is reset before each case and the MDI area's windows are closed after each case, and both are reset after the last case, so later cases and tests start clean.